The demo walk tests cover the cellar's fish, porthole and arched window, but nothing checks the demo's text features. The hall's sign, its typed-out caption and its visit counter could all break without any test failing. The same goes for the name box on the cellar note, and for whether typing still reaches that box after the player leaves the cellar.

The demo walk needs end-to-end coverage for these. It should check that the hall shows correctly styled, localized text and that the counter updates on every entry. It should check that the note's name box keeps only letters and digits, and that it stops taking input once the player has left the cellar.

The walk tests work through the fixture's Replay helper. It takes a script of timed mouse events and a frame count, and afterwards the test inspects location roots through controller->GetLocationRoot and FindChild. The cellar test already reads alpha values out of rendered pixels. So the harness can already drive the demo and look at its output, but nothing covers the text side: static text, the typed-out caption, bitmap-font rendering with coloured spans, or the edit box on the note. I want two new tests in the same style.

The first test is for the hall. I load strings.xml for "english" through the platform string table before replaying, so the visit label resolves to "Visits to the hall: 1". I fetch "visit_count" as a GUI::cStaticText, check its text graphic's string, and check HasShadow. The caption is a cGraphics called "words" under "caption", and its text part exposes GetShownText, shown and total. At 0.05 s per character the 32-character sentence is fully written by frame 120, so I can assert the whole string. I'm assuming that frame rate from how the other tests count frames, and it still needs a check.

Pixels are more reliable than styling accessors for checking how the sign looks. I render the hall into an 800 by 600 render-target texture that I clear to black first, then scan a band from x 24 to 264 and y 40 to 140, split at y 90. Above the split there should be cream (240, 228, 200) and no yellow. Below it there should be yellow (255, 208, 96) and no cream. A tolerance of 4 per channel allows for filtering. Requiring more than 500 matching pixels on the expected side is a loose enough floor that small glyph changes won't break the test. The exact zero on the other side catches a span colour leaking onto the wrong line. The band coordinates are my reading of where the sign sits, and I need to confirm them against the scene data.

To check re-entry I click at 680,300 to leave the hall and at 50,550 to come back. Then the counter should read 2, and the caption should have restarted, so shown is less than total. That proves each entry both counts and resets the typewriter, rather than these happening only once at load.

The second test is for the cellar note. A click at 390,530 goes to the cellar. I find "name_box" recursively as a GUI::cEditbox and expect the window manager's focus to be its text edit. Then I send a kTextInput event with "Jean-Luc 7" straight to TWindowManager::HandleEvent, because the replay script doesn't seem to carry text input. After a couple of frames the box should hold "JeanLuc7", with the hyphen and space filtered out. Going back up via a click at 400,60 should leave GetActiveTextEdit returning null, because the note's window is hidden, so typing can't reach the box.

Edge cases to handle: the window manager is a singleton, so the second test calls windows->Clear() at the end to stop focus state leaking into later tests. The string table load is asserted so that a missing file fails clearly instead of producing a wrong-text mismatch. The new headers cover the platform, renderer, string table, text edit, text graphic, texture, window manager, the GUI widgets, cGraphics and cTextKindPart. These tests probably depend on scene data and strings.xml entries that come with the demo content, so I should check those exist.